The alert and dialog code depends directly on the custom palette and System Info palette routines. When a sheet opens or closes, it disables, enables or redraws those palettes itself, and the closed-box alert's OK runs the palette calculation. That ties the dialogs to the palettes. Dialogs should ask the shell to refresh its windows, with the alert's OK behaviour supplied from outside, so they can move into their own layer without the palette headers.

Right now the dialog code calls DisableCustomPalet, EnableCustomPalet, CustomPaletDisp and DispSPLPIN directly. SheetAlertWndOKReturn lives beside the alerts and does several things. It re-enables the palette, enables the calc button, writes s_QTC into the Qtc field, sets calcWithOfferedQtc and calls CustumPaletCalcReturn. To cut that dependency, the shell hooks file becomes the one place that knows the palettes. I'm adding WindowRefresh cases for system info values, custom palette values, dimmed and enabled, and mapping them in windows() to the existing routines. The callers then use refreshWindows instead.

For the alert OK, I'd rather not add another WindowRefresh case, because it is an action with side effects, not a redraw. A registered callback that installShellHooks sets to SheetAlertWndOKReturn fits better. The alerts keep a fallback that only closes the sheet when nothing is registered. SheetAlertWndOKReturn has to move somewhere that can reach the palette headers, and I still need to check where it is declared. A test should check that each refresh value calls its routine. It should also check that the alert's OK, after a failed alignment, still sets calcWithOfferedQtc and runs the calc once.